The test harness's process launcher can only add or replace environment variables for the program it starts. It cannot remove one. We need to launch the native program with some variables missing, for example with DISPLAY unset, the way a user on SSH without a forwarded display would run it. That way a test can check that the program says plainly it needs a display and exits without crashing.

Right now mergeEnvironment walks environ and copies every entry whose name is not a key in `overrides`, then adds the overrides. So the child gets the test's whole environment. A variable can be changed, but there is no way to leave it out. Passing DISPLAY with an empty value is not the same as leaving it unset. The missing-display test needs both cases, set to a dead display and not set at all, so the launcher has to drop names outright.

I'm adding a `unset` string array. While scanning environ I pull out the entry's name once and skip it if it is overridden or listed in `unset`. ProgramProcess's constructor passes the array through. Giving it an empty default keeps the existing callers as they are, such as the Wine path. If a name is both overridden and unset, the override is probably still appended later, so that case is worth a look. RunningProgram then needs a native launch that forwards the extra environment and the names to unset. The test should check that the child really sees no DISPLAY and that the program reports the problem in one line instead of crashing.